Filling the moment matrix for stacked screens is slow when there are many Floquet modes. For each block, the load on a screen face is built as a full dense product over every Floquet mode. Most faces look into air, or into a gap whose layer at that face is air. There almost every mode's admittance equals air's, and only the few modes that reach across a thin gap differ. The matrix should be assembled faster for these faces, and results must not change beyond rounding. Faces on dielectric must still get their full load.

Today `fill_block` builds the loads on both faces of a block the same way. The left screen's far face sits in the corner at (0,0), and the right screen's near face sits at (lo,lo). Each gets `add_product` with the `none` list and `all` set to true, which is a full X diag(y) X^H over every Floquet mode. That product costs the same on every block on every fill. Yet on a face that sees only air, y is exactly the air admittances `fss_modeflo_y[q].y1`. On a face that meets an air gap, y probably differs from air only for the modes that have not decayed across the gap. So nearly all of the work repeats the same product.

My plan is to split the load into air's part and a correction. Air's part, X_k diag(Y0) X_k^H, depends only on screen k, so I compute it once per screen in `calc_mata_screens` before the blocks are filled. I keep it in `air_load[k]`, and only for screens that have at least one air-based face. When a block adds an air-based face, it adds that stored matrix into the corner. It then subtracts Y0 from y in place and collects the modes where the remainder exceeds 1e-18 times |Y0|. It runs the sparse `add_product` (with `all` set to false) over just those modes. For a face fully in air the list comes out empty and no product is done. I considered just skipping the product when y equals Y0, but that gives nothing for air gaps, which are the common case between screens. The subtract-and-threshold approach handles both cases with one path. Faces that are not air-based keep the old full product.

Deciding which faces count as air-based needs care. An outer face is face 1 of screen 1 or face 2 of the last screen. It is air only when `fss_stack_point.layers` is zero. For an interior face, the near face of screen k looks at the last layer of gap k-1, and the far face looks at the first layer of gap k. I take these through `stack_gap_layer` and `stack_gap_count`, which is why the stack header has to be included. A layer is air when eps is 1 and tand is 0.

Several edge cases need handling. Block 0 has no left screen and the last block has no right one. So I call the new routine only when lo or hi is positive, which also keeps `air_based` from being asked about screen 0 or screens+1. A screen with zero modes gets an empty stored load, and the leading dimension is held at least 1 for the BLAS call. Subtracting Y0 from yl and yr in place is fine only if nothing later in `fill_block` reads them. The cross-coupling uses yc, but I still need to check the bounded-gap-mode code that follows. The `static` scratch vectors assume the fill is not run concurrently.

Nothing else has to change apart from the one-time call to `make_air_loads` before the fill loop. The static `none` in `fill_block` goes away, because each routine that needs one now has its own.

A test should compare the assembled matrix, or the computed scattering, against the plain full product to within rounding. It should cover a free-standing stack, a stack with outer dielectric layers, interior air gaps thin enough that several modes reach across, dielectric gaps, and a screen with no aperture modes. The dielectric gaps check that those faces still get the full load.